The progress charts are hard to read. Long question-type names under the bars get cut off instead of staying whole. Legend entries for bar series do not look like the filled bars they stand for. The legend text is large next to the chart. In the table, the first cell shows as selected before the user has moved to it, and the row height does not follow the font. Charts saved as PNG have no plain white background. The chart and table should show every name in full, have a legend that matches what is drawn, and save cleanly.

Today makeChart adds each category to the QBarCategoryAxis as plain text from displayText and leaves truncation on, so a long type name under a bar is cut short. The legend is set to MarkerShapeFromSeries as a whole, which is fine for lines and points but does not give a filled box for bar series. The legend font is the same size as the axis font. In ChartTable::showTable, setCurrentCell(0, 0) also selects the first cell, so something looks highlighted before the user has used the arrow keys. Rows keep the default section height. saveChartPng draws the view without setting a background brush.

For the category labels I do not want to shrink the font or rotate the text. I want to break a long name onto two lines. QBarCategoryAxis labels take rich text, so I can insert a line break and turn truncation off. I will add a small helper that leaves labels shorter than 14 characters alone. For longer labels it looks for the blank nearest the middle and replaces it with a line break. If two blanks are equally close, the first one wins because the comparison is strict. A label with no blank stays as it is. Because the labels become rich text, the name has to be HTML-escaped before the break goes in. Otherwise an ampersand or angle bracket in a name would be read as markup.

For the legend I will set the shape marker by marker: a rectangle for bar markers and the series' own shape for the rest. That has to happen after every series, bar and XY, is attached to the chart, because the legend markers only exist once the series are added. So the loop goes just before the chart is returned. I will also drop the legend font to 0.92 of the base size so it stays secondary to the plot.

In the table, setCurrentCell with QItemSelectionModel::NoUpdate keeps the arrow-key starting point at the first cell without selecting it. The default row height becomes the font height plus 6, so rows follow the font. For the PNG, a white background brush on the view gives a plain white background in the saved file.

Other parts of this work go with it. The progress form puts the finding above the chart and widens the table. The series and legend names in the pacing chart get shorter, and points series with no points are left out of the legend. In the accuracy table the weakest type moves to the second column, so the tests that index those columns need updating. A test for the label breaking should pin down a few cases: a short name stays unchanged, a long name breaks at its middle blank, a name with no blank stays whole, and special characters come out escaped.